The command-line finder is awkward to use in scripts. Options are only recognised before the first TEXT word, `--words=FILE` and bundled short options such as `-mw FILE` are rejected, and an empty word-file name is let through. Output is never checked, so a full disk or a closed pipe still exits 0. A search stopped with Ctrl-C exits as if it had finished, and if it found nothing it even prints the "nothing found" line. A UTF-16 word file gets an unhelpful error. The exit status should tell scripts the truth in all of these cases, and the messages should say plainly what went wrong.

Today `main` walks `argv` by hand. It matches `--help`, `-m`/`--multi`, `--trace`, `--stats`, `-w`/`--words` and `--` by exact string. It stops at the first argument that does not begin with a dash, so `vexlore-find dirty room -m` treats `-m` as part of TEXT. Because each option has to match the whole argument, `--words=FILE` and `-mw FILE` fall through as unknown options. `-w ""` is accepted and only fails later, at `dictopen`. Rather than keep growing this loop, I am moving to `getopt_long`. It gives the usual conventions: attached arguments, bundled letters, `--` and options placed after operands. That last one depends on the GNU-style permutation, so I need to check what the Windows build uses for `getopt.h`. The usage text should say that options may come anywhere and should document `--`.

I set `opterr` to 0 and put a leading ':' in the optstring so the program writes its own messages through `fail` instead of getopt's. A ':' return means a missing argument. For `-w` I keep the old "needs a file name" wording, and for anything else I name `argv[optind - 1]`. The default case covers unknown options and a long no-argument option given `=value`. For an unknown short letter inside a cluster, `argv[optind - 1]` may not be the argument that holds it, so I report `-` plus `optopt` whenever `optopt` is a plain character other than m or w. In the remaining cases, such as an unknown long option or `--multi=x` where `optopt` is 'm', I quote the whole argument.

Output is the bigger correctness gap. The lines go out with `fputs` and nobody looks at the result, so a write to a full device or to a reader that has exited still ends with status 0 or 1. I will record the errno of the first failing `fputs`. I will also add a small helper that flushes stdout and checks `ferror`, and that prints "cannot write the results" and reports failure. The caller then exits 2. `--help` uses the same helper, because its text can fail to write too. This only catches a vanished reader if SIGPIPE does not kill the process first, which is the case on platforms without it or when the caller ignores it.

For Ctrl-C, `oninterrupt` sets `win.stop`, the partial lines get sorted and printed, and the exit status depends only on `win.found`. If nothing was found, the placeholder line claims an answer that a stopped search never established, so in that case I print no lines at all. After any stop whose lines were written without error I write a stderr note giving the count found so far and exit 130, the status a shell expects for SIGINT. Once the search loop ends I reset SIGINT to `SIG_DFL`, so a second Ctrl-C during sorting or printing ends the program at once.

The word-file layer now fails `dictopen` with `EILSEQ` when it sees a UTF-16 byte-order mark. `strerror` would show a vague "illegal byte sequence", so I map that errno to a message saying the file is UTF-16 and the finder wants 8-bit text. The existing `EINVAL` case stays as it is. The exit-status line in the usage text gains output errors and 130.

Tests for this front end should pin the following:
- Options after TEXT are honoured.
- `--words=FILE` and `-mwFILE` both work.
- Text that begins with a dash works when it follows `--`.
- An empty `-w` value, an unknown short letter in a cluster, `--multi=x` and a missing argument each give status 2 with the right quoted name.
- Writing to a full device gives status 2.
- A stopped search gives 130, with no placeholder line when nothing was found.
- A UTF-16 word file gives the new message.